When the settings file cannot be saved, the GUI warning shows the failure reason as a hard-coded English phrase such as "the existing file cannot be read". The rest of the dialog is in the user's chosen language. The reason should be translatable too, and the command-line warning should still print English.

Today the save functions in the settings code, SaveConnectionSettings and SaveLanguage, both go through EditIni and return a QString: empty on success, otherwise a message. When the existing file cannot be read, that message is a fixed English literal, so MainWindow::ReportSaveError pastes English into an otherwise translated warning. Translating the literal inside EditIni is not an option, because the command-line path in ChooseLanguage must stay English and the settings code should not depend on the UI language. So the save functions should return a FileResult, which holds an ok flag, a problem kind and a reason. The unreadable case becomes a marked-but-untranslated text tagged FileProblem::Unreadable. A write failure keeps QSaveFile's errorString.

ReportSaveError then takes the FileResult and shows Translated(ReasonText(result)). Its header declaration needs to change, and so does SelectLanguage. The command-line caller checks problem == Unreadable to print the English phrase, and otherwise prints the reason. Other callers of SaveConnectionSettings, probably SaveSettings, still need a look. A test should pin down that an unreadable existing file is left untouched and reported as Unreadable, and that a write failure keeps its system reason.